The slow NTFS scan crawls on volumes where many file records carry an attribute list stored outside the record. Each such record is decoded the moment it is found, and its list is read right then, one small read at a time, far from where the sweep is reading. These reads cost more than the sweep itself and break the disk's read-ahead for the sweep. The scan should stay close to sweep speed on such volumes. It must still list records in the order found, with the same numbering, and keep everything already found when the user stops the scan.

Today the sweep in SlowScan reads the volume in chunks with ReadSectors on the drive's own handle. It hints the next chunk with PrefetchSectors and then runs Examine at every sector offset. Each hit is decoded in place through DecodeScanRecord and handed to ntfs_scan::KeepRecord at once. If a record has a non-resident attribute list, the decoder has to read that list from wherever it lies. It does so synchronously, on the same handle. So the sweep stalls on a seek for every such record, and the reads elsewhere probably also throw off the read-ahead for the sweep's next chunk. On a cancel the loop simply returns.

I want to fix two separate things. First, the sweep should not share a descriptor with the decoder's random reads. The drive layer is gaining a stream object with its own descriptor that reads the way ReadSectors does, and the FAT cluster read-ahead is switching to it too. I will have the sweep read through one of those and drop the manual next-chunk prefetch. Second, the attribute list reads should stop being synchronous. I cannot simply prefetch the list and decode straight away, because the data would not have arrived yet. So a record whose list lies elsewhere has to wait. I will ask for its list with PrefetchSectors as soon as the record is seen, keep a copy of its raw kilobyte (the chunk buffer gets overwritten), and decode it some chunks later, when the list is probably in cache. Finding that list means peeking at the record's first attributes. The new GuessAttributeListSectors does this by looking at the first two attributes and the first run only. A miss just means an ordinary synchronous decode, so a guess is good enough.

Records must still be kept in the order found. Once any record is waiting, every record after it has to queue behind it. Those later records can be decoded immediately while their bytes are still in the buffer, and only their KeepRecord is delayed. When nothing is queued and the record has no outside list, the fast path stays exactly as now: decode in place, keep at once. The record number is taken from counter_ when the record is examined, not when it is decoded, so numbering does not shift.

The queue is flushed by chunk index. After each chunk I keep everything found in chunks at least kListLagChunks (16) earlier. To bound memory, if more than kMaxWaitingLists (4096) raw copies are waiting, I flush everything found so far, at about a kilobyte each. When the sweep ends, and also when the user terminates it, I flush the whole queue. For that to happen, the terminate check has to break out of the loop instead of returning, so records already decoded or prefetched are not silently lost.

I considered the other approach the code already hints at: batching list reads through ReadAttributeListValue, or reading them through a second stream. But the decoder reads lists via its own path. Prefetch plus a delayed decode leaves DecodeScanRecord untouched and only changes when it is called. The one thing I still need to confirm is that DecodeScanRecord accepts a span over a vector as readily as one over the chunk buffer.

A test should pin down several things. The kept records and their lbas and numbers must come out in the same order as a plain in-place sweep, on a volume mixing records with resident lists, outside lists and none. Cancelling mid-sweep must still keep every record found before the cancel. Going over the waiting limit must flush in order without losing records. A record whose first run is implausible must just decode the slow way.